When a designer changes a section's length or start, the sections that followed straight on from its end stay where they were, leaving overlaps or gaps. They should move with it, while deliberate gaps stay put. Chainages should also be typeable as metres or as the road plan writes them.

Today the header offers chainSectionsFrom, which makes every later section begin where the one before ends. That would close gaps the designer left on purpose, so it cannot serve when one section is edited. I want a narrower operation that takes the section's old end. It walks forward, and while a section's start lies within kChainageTolerance of the running old end, it moves that section to the previous section's new end. At the first gap it stops, so nothing behind the gap moves. A negative index does nothing, and the last section has nothing after it. shownRoad can record the stored end before it applies the edited design and then call this.

Nothing reads chainages yet; there is only chainageText. The reader accepts plain metres with a point or comma, an optional leading minus, and "km+m". The km part must be whole and the metres below 1000. Exponents, units and an empty km part such as "+800" are rejected. Tests should pin a grow, a move back with a gap, the last section, the typed cases, and a round trip through chainageText.